The full-disk tests have two near-identical tests for a join that fails: one where writing the joined archive runs out of space, and one where reading a volume fails partway. They repeat the same setup and checks. The read-failure case also never checks that the join reports why it failed. I want a single test that covers both failure kinds with the same expectations: the join returns 0, a failure reason is given, no partial joined archive is left behind, and the source volumes are untouched. A failure should still say which of the two cases broke.

Today each test sets its own `kst::detail::FaultPlan`. The write test limits writes under "/target/" to half the source size. The read test makes reads under "/good/Disk2/" fail at 100. Each then runs `CZipSpan::UnSpan` over the good volumes, expects 0, clears the faults, checks that the joined file is gone, and compares the volumes with `ReadVolumes` against `good`. Only the write test checks `GetFailureReason()`. So a read failure that returns 0 without a reason would pass unnoticed, even though the caller has nothing to show the user.

I'll build both plans up front and loop over them, running the same body for each. I'll put `SCOPED_TRACE(plan.pathPart)` in the loop so every failed expectation names its plan. I could make this a parameterized gtest fixture, but for two cases that is more machinery than a plain loop needs. The loop also fits how the neighbouring suites are being folded together. Because the reason check now applies to the read case too, I still need to confirm that `UnSpan` sets a failure reason when a volume read fails, not only on a short write. If it doesn't, this test will rightly flag it.

The order matters a little. `ClearFaults` must run before the existence check and before `ReadVolumes`, or the read plan would break the comparison itself. `EXPECT_*` doesn't leave the loop body, so faults are always cleared before the next plan is set. Both iterations reuse the same `joined` path and the "/target" folder created once. The second iteration relies on the first having removed its partial archive, which is exactly what the first asserts. If that check fails, the second run may be muddied, but the trace still shows where it first went wrong. The test should pin down four things for each plan: a return of 0, a non-empty reason, no joined file, and volumes identical to `good`.